In the captured-SWF list window, the Save, Browse and open-in-companion buttons are wired up but do nothing. Users cannot save the selected movie or hand it to the companion app. Saving and hand-off should work through the window's sheets, answering overwrite and folder prompts.

Right now onSaveSWF, onBrowse and onOpenSWFApp are empty stubs. The header is gaining the save workflow: an open panel end handler, alert end handlers for overwrite, create-folder and companion-missing, plus helpers that read settings and run sheets. Those sheets report back through selectors passed to beginSheet. So the class's Objective-C method table must register each end handler under its selector, or the callbacks land on nothing. I'm adding four DefineMethod entries beside the existing save and browse ones, keyed to kOpenPanelDidEnd, kOverwriteDidEnd, kCreateFolderDidEnd and kCompanionMissingDidEnd.

The awkward part is that the C++ names are close: AlertDidEnd, and alertDidEnd_returnCode_contextInfo and alertDidEnd_ReturnCode_contextInfo, which differ only in capitals. It's easy to pair one with the wrong selector. Sharing one handler and switching on contextInfo would cut the number of handlers, but the header already declares one per sheet, so I keep them separate and check each pairing against its selector constant. A test should check that each selector resolves to its own handler, and that dismissing each sheet moves the workflow as expected.